Entity definitions that request the "CAINoPhysics" behaviour by name cannot be built today, because the AI factory does not recognise that name. Entities that should have their physics switched off need to be creatable from data, the same way every other named behaviour already is.

The factory resolves behaviour names through kFactoryTable, which pairs each string, such as "CAIPosition" or "CAIDefaultPhysics", with a CreateAI instantiation for that class. A name that is missing from the table probably makes the lookup fail, so an entity asking for the no-physics behaviour cannot be built. The class CAINoPhysics lives in its own header, entities/behaviours/NoPhysics.h, which I still need to create or check, and this file has to include it. Then one entry joins the table: the string "CAINoPhysics" mapped to CreateAI<CAINoPhysics>. I place it just ahead of "CAIDefaultPhysics" so the physics entries sit together. I follow the existing table pattern and don't add a special case in the lookup code.

I still need to check whether the lookup depends on table order or on a separate count. A test should build an entity by the name "CAINoPhysics" and confirm it gets a CAINoPhysics behaviour, and that "CAIDefaultPhysics" still resolves as before.